The delimited-text reading that grid paste uses sits inside the grid code, but other parts now need the same rules: single-value cell paste, the 2x2 table, and probably export. Give these rules a home of their own so every caller shares one reader instead of reaching into the grid.

Today the grid's paste code takes a grid::DelimitedText, and CopyText quotes each field with grid::QuoteField. Both come from the grid's own paste-text header. The window's paste handlers already parse the clipboard with grid::ParseDelimitedText, and now the table paste and the one-value cell paste need that same reading too. The export code seems headed that way as well. Keeping the reader under grid ties unrelated callers to the grid. So I'm moving it into its own delimited namespace and header, delimited/delimitedtext.h. In this file that means PasteBlock's parameter type and the two QuoteField calls get the delimited:: qualifier. The copy logic itself stays the same.

The paste header has to include the new delimited header in place of grid/pastetext.h. Every caller that names grid::DelimitedText or grid::ParseDelimitedText also needs updating, and the window's paste code is the obvious one. Tests should confirm that CopyText still produces the same tab-quoted output. They should also confirm that a parsed block pastes exactly as it did before.